The location tests run exiftool in four places, and each spells out the same QProcess start-and-wait code. The two helpers that read tags back check only that exiftool finished, not its exit status, so a failed run gets parsed as if it had worked. A wrong or empty result then surfaces later as a confusing assertion. The runs that write tags before a test do check the status, but with their own copy of the code. I want every exiftool run to decide success the same way, and when a write fails, the test should report why.

Today every exiftool call in this test file builds its own QProcess, starts "exiftool" with a list of arguments and waits up to 60000 ms. TagsOf and IptcOf return an empty result only when waitForFinished fails. If exiftool finishes with a non-zero exit code, they still parse whatever is on standard output as JSON. The two setup steps, one writing GPS, place and author tags into a JPEG and one writing IPTC caption and keywords into each source, do more. They assert both that the process finished and that its exit code is 0, and they stream standard error into the failure message. So two parts of the same file disagree about what a successful run is, and the same boilerplate is written out four times.

The gap is in the readers. A non-zero exit with partial or empty output becomes an empty or odd tag set. The test then fails on something like a missing GPS:GPSLatitude or a wrong caption, with no sign that exiftool itself failed. I want one place that runs exiftool and decides success, and I want the readers to inherit the exit-code check the writers already have.

I'll add a small helper in the anonymous namespace. It takes the argument list and an optional pointer to a std::string for the error. It returns standard output only when the process finished and exited with code 0. Otherwise it returns an empty QByteArray and, if a pointer was passed, fills it with standard error, or with "exiftool did not finish" when the wait fails. A start failure, such as exiftool missing from the path, also ends up in that second case, because waitForFinished returns false. I'm using an out-parameter instead of asserting inside the helper because gtest's ASSERT_ macros only return from the function they appear in. The readers want a quiet empty result, and the writers want a failure in the test body. With the error out-parameter, the writers keep a readable message through ASSERT_EQ(error, ""), which prints the captured text when it is not empty.

TagsOf and IptcOf lose their QProcess code and parse the helper's output directly. Their behavior on a timeout stays the same: empty JSON gives an empty set or an empty object, as before. The change is that a non-zero exit now gives the same empty result. IptcOf asks for -Warning and -Error. When exiftool still exits 0 it keeps reporting those fields. If exiftool exits non-zero on a file it cannot read, the object is probably empty now instead of carrying an Error field. The assertions that follow compare values like Caption-Abstract, so they still fail, just without that field. I should check that no test relies on reading Error from a run that exits non-zero.

The argument lists stay as they are. They become brace lists of string literals plus QString::fromUtf8 of the path. That only needs implicit conversion to QStringList, so I can drop the QStringLiteral wrappers in TagsOf, and the concatenation with caption in the IPTC write should still convert. Nothing outside this file calls these helpers. The library change in WithIptcFor, which now leaves a picture alone when its home is APP13 and its IPTC blob is already an APP13 segment, is what these tests exercise, but it needs no edit here.

The tests need no new assertions. They should keep pinning down that tags written by exiftool are present before the export, through the GPS:GPSLatitude check and the caption round-trip. After this, a failing exiftool shows up at the write step with its own message rather than later as a confusing mismatch.